The test fixtures build volumes through a local helper that only sets the drive letter and total size, so the file system stays empty. The fixtures should describe the volumes as NTFS, as real data would. Drop the helper boilerplate.

This test file defines a file-local Volume helper in its anonymous namespace, with a using-declaration for disk::VolumeSpace. The helper fills in only Letter and TotalSize. The ThreeDisks fixture then uses it for the C and D volumes on the system disk. Because of this, every VolumeSpace in these fixtures has an empty FileSystem. Code that reads the file system, probably the display or classification code, never gets a realistic value in tests. Adding a third parameter to the helper would work, but designated initializers on VolumeSpace say the same thing inline and make the helper unnecessary. A sibling test file defines an identical helper, and I am replacing it the same way there.

This depends on VolumeSpace staying an aggregate, with Letter, TotalSize and FileSystem declared in that order. Otherwise designated initialization won't compile. I should check the struct declaration and also the C++ standard setting in the build. Fields I leave unnamed are value-initialized, and that probably matches what the default-constructed helper produced. Once the using-declaration goes, nothing else here should still refer to VolumeSpace by its short name. Tests that check volume output can now assert on the NTFS label as well as letters and sizes.